Two source files each carry their own private copy of a scope-bound file-descriptor holder and of a "write every byte" loop. The copies have already drifted apart: the archive copy code treats a write that returns zero as ENOSPC, while the atomic file-replace code just loops again. I want one shared descriptor holder and one shared write loop that both places use. Then fixes and behaviour stay the same everywhere, and new code does not grow a third copy.

Today the copy code (CopyOneFile, using CreateTemporary) and the file helpers (ReadWholeFile, ReplaceFileAtomically) each define an anonymous-namespace Fd class. Both close on destruction if the descriptor is non-negative, both forbid copying, and both offer get() and a Close() that returns errno on failure so that late write errors are not lost. The two differ only in that one constructor defaults to -1. The WriteAll helpers differ more. One takes a pointer and a size, retries on EINTR, and returns ENOSPC when write returns 0. The other takes a span, retries on EINTR, returns errno on a negative result, and on a zero return adds nothing and loops again. That means it can spin if write keeps returning 0.

I'll move both into a base/file_descriptor.h header as FileDescriptor and a free WriteAll taking (fd, data, size). I'm choosing the pointer-and-size form because the copy path already calls WriteAll that way, so its call sites probably stay untouched. ReplaceFileAtomically only needs bytes.data() and bytes.size() passed instead of the span. The shared loop should keep the copy side's rule that a zero-byte write counts as ENOSPC, so the replace path stops relying on looping. FileDescriptor needs to keep the Close() contract of closing now, marking the descriptor as -1 and returning errno, because both callers depend on it to report close failures. Any other users of these helpers still need a look.

Tests should check that FileDescriptor closes on scope exit, and that after Close() the destructor does not close a second time. They should check that Close() returns the errno. WriteAll should retry on EINTR, finish partial writes, return errno on failure and return ENOSPC on a zero-length write result.